Forms currently swallow F1 and the Help key, so those presses never reach the form's own key handling or any shortcut bound to them. Help requests should pass through normally, so that application code can react to F1 on a form.

Right now TlnFormBehaviour::eventFilter catches both KeyPress and ShortcutOverride. When the key is Qt::Key_F1 or Qt::Key_Help, it accepts the event and returns true. That stops the form's keyPressEvent from ever seeing F1, and a ShortcutOverride that is accepted also stops any F1 shortcut from firing. The test SwallowsF1 checks exactly this: a form that counts key presses sees zero after an F1 click and one after F2.

The fix is to take out that whole case and not try to narrow it. If I only dropped ShortcutOverride, the widget would still never get the key press. Once the case is gone, the QKeyEvent include in that file is unused, so it goes too. The WhatsThis-related cases stay as they are. The SwallowsF1 test and its helper TKeyCountingForm now pin down behaviour that no longer exists, so I delete both rather than flip the expectation. I might add a positive test later showing that F1 reaches keyPressEvent.